The update benchmark and at least one other benchmark each carry their own copy of the code that reads a memory field out of /proc/self/status. The two copies have drifted apart: one returns kilobytes, the other returns MiB and parses the value differently. Memory figures across the benchmarks should come from a single, shared reading of that file. That keeps them consistent, and a future fix then applies everywhere at once.

Today bench_update defines its own StatusKilobytes(field). It opens /proc/self/status, looks for a line starting with the field name followed by a colon, and returns the first whitespace-separated token after it as a kB count. If the file can't be opened or the field is missing, it returns -1. The main loop calls it for VmRSS before each run and for VmHWM afterwards, and reports the difference in MiB. A second benchmark has a near-identical statusMiB that takes a QByteArray and converts to MiB itself. There is nothing wrong with either copy on its own; the problem is the duplication.

The shared benchmark header already holds helpers such as the Offscreen setup, so I'm moving the kB reader there as an inline Bench::statusKilobytes and adding the QFile include it needs. Keeping kilobytes as the primitive makes sense because that is what the file reports and what this benchmark subtracts. The other benchmark's statusMiB then becomes a thin wrapper that divides by 1024.0. In this file I include benchmodel.h, delete the local copy and switch both call sites to the Bench:: name. ResetPeakMemory stays local.

One edge case changes behaviour. Under the wrapper, a failed read now yields -1/1024 rather than -1, so that helper's comment no longer promises -1. In this file a -1 still flows into the peak subtraction as before. A check should confirm that both benchmarks still build and that their printed peak and idle figures look the same as before on Linux.